When reading printer status fails, the "Could not read printer status" alert keeps showing after a later reading succeeds. The operator sees an outage that has already ended. The first successful refresh should take those stale reports back and leave any other waiting errors in place.

Right now applyDiscovery calls setErrorMessage with the localized "Could not read printer status: " prefix plus the reason on every failed cycle. setErrorMessage appends each text that is not already waiting below the ones already waiting, so a long outage builds up one of these entries for each distinct reason. On success the code only clears lastRefreshError, and the errorMessage entries stay until the operator dismisses them. Clearing all error messages on success would be wrong, because unrelated errors raised during the outage must still wait to be read. What I want is to drop only the waiting messages that start with the refresh-failure prefix. I'll pull that localized prefix into one helper so the text that gets reported and the text that gets matched can't drift apart. Then I'll add a private withdrawErrorMessages(prefix) that filters errorMessages_ and assigns the result through the status facet.

The header contract for the discovery step needs to say this too. The test should check two things. With two refresh failures plus another error queued, errorMessage shows all three. After one successful cycle, only "Another failure" is left, and lastRefreshError is nullopt.